In the class overview window, the export dialogs for the class table (CSV) and for a pupil's report (PDF) accept any path. That includes a pupil's own files in the class folder, such as Borek.usr or Borek.his. Saving there overwrites the pupil's profile or history. The save must be refused in that case, with an error message that names the file. The user can then choose another place and the export still goes through.

Today ExportCsvClick and TiskPdfClick take the file from the save dialog and write to it. The existing test only picks targets in a separate folder, so nothing checks a target inside the class folder. A pupil's .usr or .his file there is a valid save target, and writing the CSV or PDF over it destroys that pupil's data. I want the check done after the dialog returns: if the chosen path is one of a pupil's files in the class folder, show an error and write nothing. I would rather not rely on dialog filters, because the dialog's result is what the test hook controls and what a user can type freely. The class window now builds pupil names with JmenoZakaUtf8, "as the file system has it", and it pulls in trida/Export.h. So the comparison should probably use file-system names and not display text, but how the export code matches the files still needs a look.

The test should pin down the whole sequence. The file handler hands out Borek.usr, then the CSV target, then Borek.his, then the PDF target, and ExportCsvClick and TiskPdfClick are each called twice. Exactly two messages should appear: "Přehled nelze uložit přes soubor žáka: " and "Zprávu nelze uložit přes soubor žáka: ", each followed by the full path, and the second with Ikona::Chyba. The queue of files must end empty. The existing checks that nothing else in the folder changes still cover the refused attempts.